The import benchmark for version 2.0 catalogue files cannot tell us what we now need to know. It runs under Google Benchmark with fixed sizes of 100 and 10,000 articles, all with pictures. It reports only time and the longest stall, and only with the editor's main window open. We need to import much larger files, around 100 MB, and check two goals: memory stays under 1 GB at the peak, and the windows never stall for more than 200 ms. The benchmark should let us set the article count, how often articles carry a picture, and the number of runs. It should report peak memory, and it should measure with the catalogue window open as a user would have it.

Today the benchmark registers BM_ImportarV2 with Arg(100) and Arg(10000) and one iteration each. It builds the program folder itself: crearBase, a symlink to the language component, a Tolvane.ini holding a key, and MemoryStore, DialogosGrabados and ShellGrabado assembled inline. It writes a picture into every article, and the only window open is the editor's main one. It reports a rate counter per 1,000 articles and the longest stall seen by a 5 ms QTimer heartbeat. There are two gaps. Nothing measures memory. A single fixed-shape run cannot reach the 100 MB files we care about, because writing 470,000 pictures to fit would swamp the measurement with image work.

I'll drop Google Benchmark and write a plain main with three options: --articulos, --fotoCada and --veces. Defaults are 10,000 articles, a picture every article, and 3 runs. Each value is clamped to at least 1 so fotoCada cannot divide by zero. Google Benchmark's iteration model and PauseTiming dance don't help here. I want to see each run plus a median and a worst, and the memory figure comes from the process rather than from a counter the framework understands. An article without a picture still gets a `<foto fotox="0" fotoy="0"></foto>` element, so the file keeps its shape. I'll print the file size up front so the about-215-bytes-per-article rule in the header comment can be checked: 21 MB for 100,000 articles with a picture every 100, and 100 MB for 470,000.

For peak memory I'll read VmHWM from /proc/self/status. Before each import I'll reset it by writing "5" to /proc/self/clear_refs, after malloc_trim(0), so the peak belongs to that run and not to file generation or an earlier run. That is Linux-only. The benchmark already forces the offscreen platform, and a /proc/self/status that cannot be read should yield 0 rather than crash.

The heartbeat keeps one detail. Its starting point is set just before the call, so time spent before the progress window appears counts as a stall. That is exactly the freeze a user would see. The elapsed time is taken right after importar_xml_v2 returns and before the final processEvents. A failed import now throws and ends the program with status 1 instead of SkipWithError.

The setup of the program folder and services moves out to a shared helper: preparar_programa, ServiciosDeBanco and opcion, included from tools/catalogo_bench/CatalogoGenerado.h. That way other benches can build the same environment. This file then stops including Creacion, Ajustes, Shell, DialogosGrabados and CreadorBase, and no longer holds kClave. I still need to check that the helper writes what the old inline code wrote, and that the build target links it and no longer links benchmark. After the catalogue is made active, prepararPrograma opens formDatos and throws if it doesn't open. The round-trip test in another file does the same, so the import is measured while it has to keep that window up to date.

To check it, I'll run with defaults and confirm three run lines plus the median and worst lines appear. Then I'll run --articulos 470000 --fotoCada 100, which should print about 100 MB for the file and give a peak and stall figure to hold against 1 GB and 200 ms. A deliberately missing media folder should give a non-zero exit.